The description check treats any Ctrl-Z before the end of the file as an error. Many editors leave a Ctrl-Z followed only by blank lines or whitespace, and that loses nothing. The check should flag a Ctrl-Z only when real text follows it.

Today the check command stats the description file and passes only its size to Conclude, so a Ctrl-Z anywhere short of the last byte counts as losing text. To tell whether anything after it matters, I need a helper in the file-reading code that reports whether every byte from a given offset on is a space, tab, CR, LF or another Ctrl-Z. The caller passes the offset just past the Ctrl-Z the check recorded (CtrlZOffset plus one) and skips the call when the offset is UINT64_MAX. I read from the start in kChunk pieces and count positions rather than seeking, because seeking to a 64-bit offset isn't portable. That costs a read of the skipped prefix, but description files are small.

There are three edge cases. If the file can't be opened, the answer is false. A short read ends the scan, and the answer is true only if ferror is clear. An offset past the end means nothing is checked, so the answer is true. Conclude needs the extra flag, and the header comment on BlankFrom should say what counts as blank. Tests should cover a Ctrl-Z followed by CRLFs and spaces (blank), one followed by a letter (not blank), text that spans a chunk boundary, and a path that doesn't exist (false).